The chat list controller receives references into other parts' state when it is built: the open chat's id and the chat-details table. It fills that table from chat-info events and clears it on logout. Chat details and online counts are not the list's concern, but every owner has to hand over references in the right order. The list should read the open chat from the shared part context and leave chat details to whoever owns them. Opening, logout and open-chat event forwarding must keep working.

Right now ChatListController takes a Shared struct holding a const reference to currentChatId and a reference to the chatInfoMap IdMapTable. Its dispatch wrapper in on() compares each event's chat id against m_shared.currentChatId to decide whether to run the open-chat handlers. handleChatInfo copies fields such as about, username, member_count and available_reactions into chatInfoMap, and handleChatOnlineCount writes there too. forgetAccountChats clears the model and the map. ChatInfoWiring and ConversationController each take their own Shared struct over the same table, so the details end up owned by whoever assembles the parts. I want OpenChat moved into ui_kit so the list can ask m_host.openChat().currentChatId. The information tables would then fill themselves from the details, and ChatInfoWiring::chatInfo would look them up instead of the raw map.

The list can't simply drop the ChatInfo and ChatOnlineCount registrations. The open chat's handlers still run after those events through runOpenChatHandlers. So I'll keep registering them with a null handler and guard the call with "if (handler)". The openChat decision must still be made before the list's own handling. The constructor loses its third argument, and forgetAccountChats only clears the model, so clearing details on logout has to move to the new owner. That still needs checking. The history test fixture no longer needs an IdMapTable. A test should pin down that a ChatInfo event for the open chat still reaches the open-chat handlers and does not crash on the null handler.